ZeroMQ sockets across the daemon have no cap on the size of the frames they take in, so a peer that announces a huge message can make the process allocate without bound. Every socket should refuse inbound frames larger than its role plausibly needs, including the short-lived push socket that reports global task events.

GlobalTaskEventReporter::Report opens a fresh PUSH socket for each event. It sets linger and a send timeout, connects to endpoint_, sends the text, and catches zmq::error_t. There is no maxmsgsize on it, so it accepts inbound frames of any size. A PUSH never reads application messages, but it still reads the peer's handshake. I can't set the limit to zero, because that would refuse the handshake itself and the event would never go out. I'm using the shared send-only limit from the new message_limits header. It is sized to cover the READY command with an identity of up to 255 bytes. It fits here the same way it fits the other send-only PUSH and PUB sockets.

The option has to be set before connect, alongside the other sockopts. Any error still lands in the existing zmq::error_t handler. A test should check that an event still reaches a PULL bound on the endpoint, so the handshake is not refused. It should also check that an oversized frame from the peer ends that connection.